The folder tree often opens scrolled sideways, so the left edge with the top of the hierarchy is hidden. When the selected folder is deep, the tree can also show only a single line around it. This happens on first start, and a first start should now open in the user's pictures folder or home folder. The tree should keep its left edge in view whenever the selected name still fits, and fall back to showing the name from its start only when it would otherwise be out of sight. The same rule should apply when the user picks a folder by hand.

Right now, selectPending sets the current index, centres on it with scrollTo, and then always forces the horizontal scroll bar so the folder's own indentation starts at the left edge. For any nested folder that pushes the left edge out of view, even when the name would have fit without scrolling. Nothing keeps the root row open either. I will also expand the "/" index explicitly so the root stays open. I am not sure that alone explains the one-line tree, but keeping the root row open is meant to stop it. The sideways logic becomes a shared helper, keepNameInSight. It first calls resizeColumnToContents(0), because folders that have just opened may be the widest. Then it computes the name's start in content coordinates and adds a small-icon width and two average character widths as a glimpse of the name. If that glimpse would pass the viewport width, it scrolls to the start minus the indentation. Otherwise it scrolls to 0.

currentChanged should call the same helper, so user selection behaves like programmatic selection. The settings side gives the default folder as the pictures or home path, which is probably what makes deep first-start selections common. A test should pin down two cases: a shallow selection leaves the horizontal value at 0, and a deep one in a narrow view scrolls to the name's start. It should also check that the root stays expanded after selection.